Sending a large message freezes the window while Kest encodes it, whether the user sends it by hand or it goes out as an automatic reply. A received message of megabytes also waits for its display text before the window gets it, which delays its automatic reply. Large sends and replies should run off the window thread. Whatever arrives meanwhile (received messages, their replies, state changes) must still reach the peer, the log and the history in arrival order. A failed large send should log its error code and let the queued steps run. An item text of megabytes should be sent as it stands once it is ready to go, so an edit made while it waits is picked up, and a message deleted in that time is not sent.

Today `Prepare` builds `record.smlDisplay` with `SmlDisplayText` before it hands the parsed record to the window. For an item of megabytes that takes seconds, and the automatic reply waits behind it. Sends run straight on the window thread. The fixture gives the document `DropWindowTask`, so anything a worker posts back to the window is simply lost, and the existing test `ALargeMessageSentHasItsDisplayTextMadeOnAWorker` only passes because nothing it checks comes back that way.

I plan to split the handling by size around `CSxFyTreeCommands::kLargeItemText`. A small item keeps its display text made at once. A large one gets a `SharedTextFuture` that a worker fills from the shared item text, not from a copy. Large sends and replies go to a send worker. A plain thread per send is not enough, because a later small auto reply, such as S1F14, could reach Kest and the views before the large S6F1 it followed. So commands queue behind a held step (`StepsHeld`) and run in arrival order once the send's result is posted back to the window. That also means `OnCommEnable` and `OnCommClose` have to go through the same step runner. For item texts past `ItemText::kLargePagesFrom`, the memory is prepared on a worker first. Only after that does the window copy the message as the library holds it at that moment, using `StoredSml` to look it up without copying the group. This is how an edit is picked up and a deleted message is skipped.

In the test file, the fixture's document now needs a `QueuedWindowTasks`, so posted tasks can be run on demand with `RunUntil`. The existing large-send test must wait until `sent` holds three records before it removes the view. The history row changes too: it no longer carries a pre-cut string from `CHistoryRow::SmlCell`, because cutting a cell moves to the view's own worker. So `row->sml` becomes a `SharedText` that is empty while the text is pending, and `smlLater` yields the full display text rather than a `LongLines::CutBytes` cut.

The ordering test needs a Kest fake whose large sends block until released, and it needs a real window thread. With the S6F1 send held, the window must still answer a posted task. Then a received S1F13, a Select state and an S6F11 whose automatic reply is large are fed in. No views get hints and no `SendReply` happens while the send is held. After release, the hints must read send, receive, auto reply, state 4, receive, large ack, in that order. `SendAsync` S6F1 and `SendReply` S6F12 must run on a worker, and the small S1F14 reply on the window. The failure case with result 39016 must log "发送错误：39016" for the send and "答复错误：39016" for each reply, and the steps queued behind the failed send must still run.

For the received side, I call `Prepare` on another thread with an item of 30000 nested lists. Running the result must raise the receive hint and send the reply with `smlDisplay` still empty and `smlText` emptied, since the worker owns that text. The future, the log entry (which waits) and the history row (named "recv:S6F11") must all match `SmlDisplayText(item)`.

Finally, a case table for the megabyte item: unchanged, edited meanwhile, deleted meanwhile. In each case nothing is sent before the memory is ready and steps stay held. Afterwards the sent texts are compared with `==` rather than printed, because the texts are megabytes long.